Themed windows have several gaps. A window that asks for its own title-bar boxes, like the update window with minimise, maximise and close, keeps the native frame and caption instead of the skin's. Its maximise box does nothing useful, because the window has a fixed size. Group boxes and tab controls ignore their veil level. Controls inside them, and on tab pages, stay unthemed. The inner parts of composite controls (spin-box and combo-box edits, list-view headers, tab bars) keep the default look. All of these should match the rest of the skin.

Today theme_window only sets Qt::FramelessWindowHint on top of whatever flags the window already has. That works for the login window, which keeps the default decoration. The update window now sets its own hints: Qt::CustomizeWindowHint with the title, system menu and three box hints. Qt keeps such a window decorated despite the frameless hint, so the native title bar stays over our skinned caption. The box hints are read into `flags` earlier, and the caption strip is built from them. So I can build the final flags from that value, with CustomizeWindowHint taken out and FramelessWindowHint put in, and call setWindowFlags once. The boxes still decide the buttons, and the frame goes away. A test should check, over several cases, that the button kinds and strip width follow the boxes and that FramelessWindowHint ends up set every time. The cases are fixed and resizable with default decoration, the update window's own min and max boxes, a minimise box alone, and own hints with no boxes.

Next, the update window is fixed size but shows a maximise box. The Maximise action calls showMaximized, which a fixed-size window cannot honour. I'll follow what Windows does for a window without a sizing border. When minimumSize equals maximumSize, I store that size in a new fixed_size field on SkinWindow, widen the limits to 0 and QWIDGETSIZE_MAX, and then maximise. In the window-state handler, once the window is neither maximised nor minimised and a size is stored, setFixedSize gets it back and std::exchange clears the field. Going from maximised to minimised should not restore the size early, which is why both states are checked. The test clicks the maximise box and checks that the window is maximised and no longer 330×186. It should also check that restore brings that size back.

Then there are composite controls. A style set on a widget does not pass to its children, so theme_control misses the QLineEdit inside a QAbstractSpinBox and an editable QComboBox, the QHeaderViews of an item view, and a QTabWidget's tab bar. I'll add a theme_parts step at the end of theme_control that themes those direct parts. Header viewports also need WA_Hover so hover looks track the pointer. I'm limiting the search to direct children so that unrelated nested widgets are not picked up.

Containers need the most work. theme_container currently throws veil_alpha away and returns early on is_themed_control. I'll keep a record for each container: a QPointer to the widget, the alpha clamped to 0–255, and whether it is a group box. The style can then lay each panel's veil over what is behind it. A container(widget) lookup gives the style access and skips records whose widget is gone. The early return now asks whether the widget is already a container, so a second call does nothing. A widget already themed as a plain control can still be promoted to a container.

A tab control's controls live on its pages, not on the QTabWidget itself. So for tabs I install controls on each page and for anything else on the widget itself. Then I call update() so the veil is drawn.

Elsewhere, the apply step has to walk all descendants, not just direct children, so that controls inside group boxes and tabs are reached. It should skip child windows. The style needs group-box and tab-panel drawing that reads the container records. The header needs the new field, the struct and the member declarations.